The archive commands trust whatever path they are given. Pointing `archive list`, `archive extract` or `archive create` at a named pipe can leave the command waiting on the pipe or replace it. Pointing `archive create` at a symbolic link can write through the link and overwrite the user's own file. These commands should refuse a path that is not a regular file, and `create` should refuse a link, leaving both untouched.

Separately, when the disk fills, not every command says which disk is full. Every verb should fail with "the disk that holds <folder> is full", so the user knows where to free space.

The `ArchiveCommandsRefuseWhatTheyCannotDo` test already walks a table of bad invocations. Each entry runs either a plain CLI call or one with an injected fault. After each run it checks that a stray `a.bak` was not left behind, and at the end it checks that `ship.mdb` still holds its 5000 bytes. Nothing in that table yet covers an archive path that exists but is not a plain file. Probably the commands open the path directly and never check its type. On a FIFO, `list` or `extract` would block in the open, and `create` would swap the pipe for a new file. Given a symlink, `create` probably follows it and writes the archive into whatever it points at.

The fix on the production side is a type check before any open. A FIFO, or anything else that is not a regular file, should be refused with "not a regular file", and the message should name the path. `create` has to look at the path itself rather than what it resolves to, so that a link is refused with a message about a "symbolic link". I want this checked before the temporary archive is built, so a refusal leaves nothing behind. I add the cases to the existing table rather than a separate test, because the table's shared checks already apply. For setup I make a real FIFO with `mkfifo` and a link with `QFile::link` to a `victim.txt` holding known text. Making the FIFO and checking it with `stat` need `sys/stat.h` in the test.

The edge cases I want pinned are the ones that would do harm unnoticed. After all cases run, `victim.txt` must still read "the user's own", and `pipe.bak` must still be a FIFO according to `stat`. A bare error code is not enough, since `create` could report failure and still have replaced the pipe. For `list` on the pipe I only expect "not a regular file", because the listing reports the file differently from the other two. A hang there would itself show up as a failing or stuck test, which is the point.

The second need is consistent wording when the disk fills. I plan one test that drives every verb that writes: `backup` to a folder, and `backup` whose snapshot lands beside the register. It also covers `send`, which writes its package beside the register; the write has to fail before anything about the server matters. Then `archive create`, `archive extract`, the components PDF report, `users passwd` and `duplicate --jobs`. Last comes `restore`, which unpacks beside the live register. For each I inject a disk-full fault tied to the folder that actually receives the bytes. I expect exit code 1 and stderr containing "the disk that holds <that folder> is full". The two password verbs take "secret\n" on stdin. The expected folder differs per case, which tests that each verb names the right directory and not merely some directory.

The `upgrade` of an older register gets its own check. It makes a copy before upgrading, and that copy is what fails to fit, so I build a historical register in a fresh temporary folder and fault that folder. The `disk-full:<path>:100` fault form and `test::HistoricalRegister` probably already exist for the earlier full-disk init test. I still need to confirm the fault covers every writer these verbs use, including the PDF writer and the `send` package.

On the production side, each verb's write-failure path has to map to the same message. The wording probably belongs in one shared place, built from the directory of the file being written, so that later verbs do not drift. I also need to check that `backup`'s two writes report their own folders separately rather than always naming `--to`.